Today the quick reader for plain numeric dates in table rows (day, month and four-digit year, separated by "/", "-" or ".") is private to the commands code. Nothing can test it, and nothing checks that it agrees with the full date recognizer used for tables. It should sit beside that recognizer and be reachable from tests. Whenever it accepts a value, it must read the same date that the full recognizer reads for the same text and day/month order.

The fast path exists so that most cells, which are plain numbers like "4/7/1968", skip the general `riconosciData` machinery. Because it lives in an anonymous namespace in the commands file, its rules can drift from `leggiDataTabella` without anyone noticing. I will move it into `Fiscale`, next to `leggiDataTabella`, and have it work on raw bytes through a `QByteArrayView`. It returns day, month and year through out-parameters, so callers can build the date only when they need it. It depends on `giorniDelMese` and `bisestile`, so I include "regole.h" rather than keep a private leap-year helper. The commands code will then need to call this version and drop its own copy. It probably also needs a declaration in the recognizer's header, which I still have to check.

The parsing is strict. The day and month are one or two digits and the year exactly four, and a digit run may not continue past its limit. The whole input must be consumed, so "1/1/1980 ore 12" falls through to the slow path. Years below 100 are refused. For `MeseGiorno` the two fields swap. For `Contraddittorio`, a value where both fields are 12 or under and differ is ambiguous, so it is refused, and a month above 12 means the fields swap. The test should run every table case through both readers. Whenever the fast one accepts, its date must equal the expected one. I'll add cases for 29 February in 2000 and in 1900, 31 April, "1/13/1990" under a contradictory order, and the years 0099 and 0100.